An entity or prefab file can set a particle emitter's `_maxParticles` to any value, and the pool grows until it reaches that size. A file that asks for something like a billion particles makes the pool grow until the allocation fails, and the game aborts. Reading should set an upper limit on the pool size. When a file goes over it, the value should be lowered to the limit and the problem reported, so the author can fix the data. The report should name the file, the entity and the component. This applies whether the emitter comes from the entity itself or from its prefab.

Right now each component section is read by `ReadAndLoad` and then passed to a load step whose signature is `void (*)(Component&, int)`. The only thing a load step is given besides the component is the entity id. `LoadParticleResources` takes the emitter, calls `ResolveParticleResources`, and passes `_maxParticles` through unchanged. Nothing checks that value, so a huge number from a file becomes a pool that grows until memory runs out. Each particle is about two hundred bytes, so a billion of them cannot fit.

The obvious place to check the value is the particle load step, because it already runs right after the section is read, for both the entity's own sections and prefab sections. The trouble is what it can print. A bare entity id does not help an author. The other errors in this reader name the file and the entity alias, as `Shown(file)` and the `SectionError` reporting in `CreateEntityFrom` and `AddPrefabComponents` already do. I could throw instead and let `SectionError` handle the report, but throwing would reject the whole section, and probably the entity with it. What I want is to clamp and keep going. That means the load step itself has to know where the section came from.

So I'll replace the `int` parameter with a small `SectionSource` struct. It holds the entity id, the entity name and the file, and takes the name and file by const reference, because the callers already own those strings for the duration of the call. `ReadSections`, the `ComponentKind::read` pointer, `ReadAndLoad`, `Kind`'s default and every load step change to the new signature. `CheckScriptSystem` keeps printing the entity id, now taken from `source.entity`. The two callers brace-initialise it: `{entity, name, sourceFile}` for the entity's own sections, and `{entity, alias, path}` for prefab sections, so a prefab emitter reports the prefab file rather than the scene. `Shown` has to move above the load steps so the particle step can use it for an empty file name.

The limit goes on the component as `ParticleEmitter::kMaxPoolSize = 100000`, so anything else that sizes pools can refer to the same number. The check is a strict greater-than. A value exactly at the limit passes quietly, and a value above it is lowered to the limit with a message. The message gives the file, the entity, the component name taken from `TypeName<ParticleEmitter>()` (printed with `%.*s` because it is a string_view), the value that was asked for, and the limit. It finishes by stating the pool size actually used. The clamp happens before `ResolveParticleResources`, so later setup sees the capped value. The default of 100 is untouched. I'll also add a note on the field saying that values read from a file are capped.

One thing I can't settle from here is whether a very large JSON double fits in the unsigned field without wrapping before the check runs. A value of 1e9 fits in 32 bits, so the test case is fine. Values above the unsigned range depend on the reader, and I should look at how it handles them.

The test should cover three cases. An emitter in the entity's own section with 1e9 is read as `kMaxPoolSize`, and the message names 'scene.json', entity 'Sparks', the component, 1000000000 and 100000. The same value coming from a prefab is capped, and the message names the prefab's path under Entity Prefabs together with the entity alias. A value of exactly 100000 is kept as is, and nothing mentioning `_maxParticles` is reported.